When two users edit the same row of a list, the second one to save silently overwrites the first. An update is written by the row's key alone, so another user's newer value in a column we also changed is lost with no warning. The save should instead refuse an update whose changed columns no longer hold the values the user started from. It should report which columns collide and what is stored now, so the user can decide. Columns the engine recomputes itself, such as stored sums or a card's stock, must not count as someone else's edit. A user must still be able to deliberately write over the other change.

Today BuildStatement in the provider builds UPDATE and DELETE the same way. The WHERE holds the key fields' old values and nothing else, and the SET lists the changed, updatable columns taken from TableName. mustTouchRow treats zero affected rows as a refusal, but with only the key in the WHERE that happens only when the row is gone. A concurrent change to unitname by someone else is therefore overwritten without notice. The fix is optimistic concurrency on the UPDATE. Each column we set must still equal the old value the user saw, and if nothing is touched we find out why.

I could put every column of the row into the WHERE, but that would refuse edits for changes the user never touched, and computed or joined columns are not in the table anyway. Checking only the changed columns is the narrower, useful rule. The comparison needs care. A plain "=" fails on NULL, so I use "is not distinct from". The old value is bound as text or a client type, and a value the column rounded (numeric scale, varchar length) would then look like a change. So I cast the parameter to the column's own type, e.g. cast(? as character varying(30)). That means resolveTable must also read format_type(atttypid, atttypmod) into a new m_tableTypes parallel to m_tableColumns. I'll factor the key part into keyCondition and the old-value part into unchangedCondition, returning terms, values and fields together so the bind order stays consistent. DELETE keeps the key-only WHERE.

Edge cases are the following. Derived columns, registered through a new addDerivedField, are written but never checked, because the engine rewrites them behind the user. An edit where no table column changed still writes nothing. When the user chooses to overwrite, the delta row carries keyOnly and the old-value check is skipped. checksOthers is set only when any check terms were actually added, so a refusal on a key-only update still means "row gone".

Once an UPDATE with checksOthers touches no row, readConflict re-reads the row by its key. It fills the outcome with conflict, the conflicting columns with their stored values, and the full stored row, or reports that the row is gone. It always returns false. The outcome struct gains those members. The client dataset side must turn the outcome into a question for the user and be able to write several stored values into a record at once. That is why assignApplied there now takes a set of field values.

Tests should pin the exact SQL and bind values for four cases. A normal update adds the key plus the cast "is not distinct from" term with the old value. A keyOnly update has the key alone. An update on a list with a derived UnitName has the key alone. Delete stays key only. Beyond that, a real two-session conflict should report the other user's stored value and leave the row unwritten.